`korvid hash` can only use digests from the default library context's automatically loaded provider. Users need a way to name one or more providers on the command line, say `--provider legacy` or a custom one, so that digests such as those outside "default" can be hashed. `list` and `speed` should accept the same option.

Right now hash_main's loop recognises -a/--algorithm, --check/-c and "--", and treats other dash arguments as errors. EVP_MD_fetch is called with a null library context and null properties, so only what the default context already offers can be found. I am adding a shared helper declared in the common header, take_provider_option. It consumes "--provider NAME" at argv[i], loads the provider and advances i. It returns 1 when it takes the option, 0 when the argument is something else, and -1 after printing errors. Routing all three commands through one helper keeps the parsing and error text consistent. Writing separate parsing in each command would let them drift apart.

In hash, the new branch sits before "--" and the unknown-option check. A return of -1 exits with 1. The usage line now mentions the repeatable option. One edge case needs care: loading any provider turns off the fallback to "default", so users who want it have to name "default" as well. Tests should cover a missing NAME, an unknown provider, repeated --provider, and hashing with `--provider default`.